The text file reader's search for the end of a line has a fast 16-byte pass and, where the processor has AVX2, a 32-byte one. On an AVX2 machine the 16-byte pass never runs, so the tests cannot catch a fault in the path that older processors depend on. The processor check is also repeated on every search. Every search pass should be checkable against a plain byte-by-byte reference on any machine, and readers should settle the processor choice once. The stored-line 16-byte read-ahead pass has the same gap and should be testable too.

At present FindLineSpecial, a helper local to this file, asks __builtin_cpu_supports("avx2") on every call and hands off to FindLineSpecialAvx2 when it can. Otherwise it runs an SSE2 loop that catches every byte from 0 to 26 with one min/compare, then passes over the hits that are tabs or other control characters, and finishes with a byte loop. NextLine calls it in a loop and also calls it again after turning each 0 byte into a blank, so the check runs often. Because the choice is buried inside one function, a test on an AVX2 machine only ever reaches the AVX2 path.

I want the passes in their own module, each callable by name: a bytewise reference, the 16-byte pass, and the AVX2 pass, along with a query for whether AVX2 is there and a function that returns the best finder. TextFileReader keeps that finder as a member, set when the reader is made, and NextLine calls it in both places. A function pointer costs an indirect call, but that is cheap next to a per-call CPU query. It also lets a test call each pass straight, with no need to fake the processor. The AVX2 file stays built with AVX2 and uses only intrinsics, with its function renamed. The stored-line code gets a 16-byte read-ahead entry point for the same reason, and its tests loop over both passes.

The test should feed random text where a quarter of the bytes come from an alphabet. That alphabet should hold the four line ends, near misses on either side of 26 (0x19, 0x1b), a tab and 0x01, and high bytes 0x80 and 0xff, which must not slip through the unsigned compare. Lengths should run under and past 16 and 32, with random start offsets, and the empty text with from equal to to should give to. Every pass, and the best finder, must agree with the bytewise one. The AVX2 pass runs only when the machine has it.